When a documents' copy of a data file (sound, font, material, shader, configuration) fails to load and gets set aside for the bundle's copy, the log shows the reader's own complaint as one error line and then a separate line saying the copy was set aside. The cause and the verdict are split, and the complaint repeats the file name. I want a single error line that says the copy was set aside and gives, in parentheses, what its reader found, without repeating the name. When nothing is set aside, for example because the bundle's file was read, the reader's lines should appear exactly as before.

Today setAsideDataCopy returns false when readsDataCopy says the bundle's file is being read. Otherwise it renames the copy aside and logs "[where] 'copy' why; the bundle's copy is read". Whatever the reader logged while failing, such as a LoadWave chunk error or a tokenizer complaint, has already gone out as its own error line. So one failure costs two or three lines, and the useful one says nothing about the copy being dropped. Callers can only pass a fixed `why`. The material loader's `fault` string is the only richer cause.

I don't want to thread a fault string through every reader. Callers will open a LogHold (active only when the copy is read) before loading and pass it to setAsideDataCopy. If nothing is set aside, because the bundle's file is read or setAside fails, the hold is released and the held lines come out unchanged. If the copy is set aside, the held lines are dropped and the first held error is folded into the verdict. The verdict itself must bypass the hold, so it goes through Logger::errorKept. The message in readStorePath moves to errorKept as well, probably so that a surrounding hold cannot swallow it.

The folding goes in a public static triedDetail, because ConfigStore needs it too. ConfigStore always opens a hold, releases it when the read gives entries and is whole, and otherwise appends the detail to its own `why`. triedDetail removes every quoted or parenthesised occurrence of either the full copy path or the relative name. A reader may use either one. When the word before the name is "of", "in" or "from", that word goes too, so "beyond the end of 'x'" becomes "beyond the end". Removing a path that sat between a colon and a parenthesis leaves "failed to load: (why)", so I unwrap that trailing parenthesis. Leading and trailing spaces and colons are trimmed, and an empty result means no parenthesised detail is added.

The callers that change are the music player, getFont (for both the .fnt and the .tga), getMaterial and getShader. Each opens its hold before the read it guards. A test should pin down the following. With nothing held, the line is plain. Only the first held line is kept and the rest are discarded. The name is stripped in its quoted, full-path and parenthesised forms. A tag-only line like "<Tokenizer>" reduces to its text. An inactive hold, or a bundle read, writes the held lines verbatim and in order with later messages.